The replay recorder captures the game at the platform seam. Besides the handler calls, it logs every answer the seam gives: pointer readings, question answers, dialog text taken from the shared path buffer, clock readings and best-score changes. Replays should instead be a recording of the game's inputs. Answers, dialog text and a re-read record should arrive as ordinary inputs, with only pointer readings logged on the side. That would make recording and playback simpler and less tied to the platform.

Right now the recorder header offers recordCall for the handlers (Timer, PointerMoved, LeftButton, Key, Close). Next to it sit the seam pass-throughs: recordPointer, recordAnswer, recordDialogText (which reads pathBuffer), recordClock (which keeps lastClock for differences) and recordBestScore (which writes only when score or name changed). Every new seam question needs its own hook. Clock readings have to be stored at all because the game reads time through the seam. I want the game window to hand the answer, the dialog text and the re-read record to the game as inputs. Handler grows Answer, Text and RecordRead. recordCall takes a text argument: the dialog's text or the record holder's name. It writes the same Answer, Text and Best records as today, with a text capped by length. recordPointer is the only reading that stays. Clock records, lastClock and the seam pass-throughs go away.

The doc of endRecording now says the timed modes are finished before the last check. The start values derive the intro flag from the game mode. Elsewhere, runHandler and the platform fake need to drop the questions, answers and sleeps. Tests should pin down a few things. Answer, Text and RecordRead must round-trip through record and playback. Over-long text must be cut at the cap. No record should be made for a tick under an open question.